Running clang-format over the sources reflows hand-laid tables. The ArgumentErrors case table in this test file gets rewrapped, so it no longer reads one case per line. The table should keep its layout through formatting while the rest of the file stays formatted as usual.

The INSTANTIATE_TEST_SUITE_P block for ArgumentErrors lists each ArgCase (case name, command, arguments, payload, expected message) on its own line, so a reader can scan it like a table. The formatter does not know that. It rewraps those long initialisers at its column limit and breaks the alignment. I want to exempt just that block, not change the formatter settings for the whole project. So I wrap the instantiation in clang-format off and on markers. I add a short comment saying why, so nobody removes the markers later. The off marker goes before the macro and the on marker goes after the name-generating lambda's closing line. That way the surrounding helpers and the Records tests are still formatted.

The allow-list of commands in another file gets the same treatment for its grouped entries. I should check whether other tables elsewhere need the same markers. No test is involved, because behaviour does not change. The only check is that a formatting run leaves both blocks untouched.